Storing a banner text is handled in two places that must agree. One builds the EEPROM write commands sent to the device. The other predicts the 16-byte block the device will hold afterwards. Each one encodes its own version of the rules: an empty text writes 0xFF at the start, a shorter text gets a 0x00 terminator, and a text that is too long or has a character above one byte writes nothing. Nothing keeps the two in step, so a change to one can silently make the predicted block differ from what is actually sent. The rules should live in one place, with no change in behaviour.

Today `WriteCommands` and `Stored` each work through the text separately. `WriteCommands` returns nothing when the text exceeds `kLength`. For an empty text it emits one `FormatEWCommand` writing 0xFF at `kAddress`. Otherwise it rejects any character above 0xFF. If the text is shorter than `kLength`, it first emits a one-byte 0x00 write at `kAddress + n`, then the character write at `kAddress`. `Stored` repeats the length check, the 0xFF case, the per-character check and the terminator, but it patches a copy of `held` instead of formatting commands. The two agree now only because their code happens to match.

I'll put the decision in one private helper inside an anonymous namespace. It returns a list of pieces, each an offset from the banner address plus the bytes to put there, in sending order. `WriteCommands` turns each piece into a `FormatEWCommand` at `kAddress + offset`, with the piece's size as the length. `Stored` applies each piece to the held copy with `QByteArray::replace`. An empty piece list means refusal in both. `Stored` keeps its extra check that `held` is exactly `kLength` bytes. I prefer this to having `Stored` call `WriteCommands` and parse the commands back, because that would tie the prediction to the command wire format. The terminator piece goes first to match the current send order. Since it and the character piece never overlap, the order does not affect the block `Stored` produces.

The edge cases to check: a text of exactly `kLength` has no terminator piece. An empty text touches only byte 0 and leaves the rest of `held` as it was. A character above 0xFF or a text that is too long returns an empty list from `WriteCommands` and an empty byte array from `Stored`. Tests should cover each of these cases and assert, for every one, that the block from `Stored` equals `held` with the sent commands applied. That pins the agreement itself, not just the individual outputs. The public signatures stay as they are, so callers should not need to change, though that is worth a quick look.